The main window builds the Breeding, Medical and Preferences pages during construction, before it first appears. That makes startup slower than it needs to be, because those pages are not on screen at first. The window should appear sooner with all four tabs already in place. Anything that needs one of those pages earlier, such as a record opened from the command line, a tab chosen, or a command, must still find the page ready and behave the same.

Today the constructor creates m_breeding, m_medical and m_preferences right after buildMainPage, adds their tabs, and calls connectPages. Nothing the user sees needs those pages until one of their tabs is chosen or a record is loaded. I plan to add each tab at once over an empty placeholder widget kept in m_pagePlaceholders. A private makeHiddenPages then builds the real pages and puts each one in its tab's place. A public ensurePages calls makeHiddenPages if the pages are not made yet, and pagesMade tests m_breeding. ensurePages is const and casts away const, which I can defend because making the pages changes nothing the user holds. Hooking currentChanged to ensurePages covers a click on a tab and Ctrl+Tab.

The pointers are used in many places, so every direct use needs a decision. Code that has to reach a page goes through breedingPage, medicalPage or preferencesPage, which make the pages first. That covers LoadRecordFile, showRows during replay, and the preferences forwarders. Code that only resets a page, such as ResetToNewRecord and the with-whom pick list in LoadSexLists and LoadComboList, checks pagesMade and skips the work when there is nothing to clear. Because the pages are made inside tcMain and in tab order, they keep the window's font and the focus order. Tests should pin that all four tabs exist before the pages are made. They should also check that switching tabs, loading a file, or reading preferences creates the pages exactly once, and that resetting before the pages exist does not crash.